Importing a CSV exported by Ardovin can bring in several batches at once. Today the cellar can only store one new batch with its entries as a single all-or-nothing save. An import that fails partway would then leave some batches stored and others missing. Saving must take several batches with their entries together, so that either all of them are stored or none are.

The interface's saveAll takes one Batch and one QList<Entry>. The SQLite cellar puts the batch, stamps each entry with its batchId, and writes back the ids and versions only when the change succeeds. For an import of many batches, I widen saveAll to take a QList<BatchRecords>, each pairing a batch with its entries, all inside one Change. One transaction per batch from the caller would not be enough, because a later failure would leave the earlier batches in the book. On failure the caller's list must stay exactly as given. On success each batch and entry gets its id, and entries get their batch's id.

Every caller has to move to the new shape. That includes the benchmark's large cellar and the test fixture. It also includes this writer program, which builds one record from WriterBatch(tag) and the FirstEntries entries. After the save, it binds batch and first from records[0] so the existing Report calls still print the assigned ids. A test should pin down that several batches save with distinct ids. It should also check that a failure in any one of them leaves all the input untouched.